The animation export now reads limb channels from COB files, but the test helpers can only build raw bytes, so every test must hand-assemble Chan chunk data and keyframe records. Tests need a short, readable way to build channels with rotation and translation keys.

The test support file already has a Data builder with str, u16, i16, u8, f32, floats and raw, plus CobFile for whole files. Spelling out a channel by hand means repeating the layout in every test: leading text, type, two unused bytes, the keyframe count, then the records. The unused block in each record is easy to get wrong. I'm adding one builder for the channel body and one for each record kind. Rotation keys are a frame, 16 unused bytes and four floats, 36 bytes each. Translation keys are a frame, 16 unused bytes and three floats, 32 bytes each.

I fill the unused bytes with 0xEE, not zero. A reader that wrongly reads them then probably produces values a test notices. The keyframe count is taken as given, as an int16, and never worked out from the records. That lets tests pin down mismatched or negative counts, as well as the normal case. The leading text defaults to empty. The declarations go in the shared header. Tests then use these helpers to check which limb each Chan chunk attaches to, the duplicate-chunk message, and data cut off at the end of the buffer.